Closing a modified project and answering Yes to the save question, then cancelling the file dialog, still closes the window, so the unsaved changes are lost. New, Open and a recent file should ask the same save question before replacing a modified project. The tree pane has a fixed width. It should remember the width the user left it at, and otherwise be wide enough for its captions, including after switching language. The list's type column cuts off long type names. The title strip also keeps showing the old product name after a rename while the project node is selected.

Today the save question lives inside closeEvent. It builds the text from SaveProjectQuestion by replacing <PROJECT> with the product name, then asks Yes/No/Cancel. On Yes it runs SaveProject inside command and marks failure only when an exception passes through. A cancelled file dialog makes SaveProject return false without throwing, so the code falls through to event->accept() and the modified project is dropped. That is the bug. It also means the question cannot be reused by New, Open or a recent file, because it is tied to the close event.

I will pull the question out into a public QuerySaveProject that returns whether the caller may go on. An unmodified project asks nothing and returns true. No returns true and Cancel returns false. Yes returns the result of SaveProject, assigned inside the command lambda. If SaveProject throws, command probably reports the error and swallows it, so `saved` stays false. That handles a failed save and a cancelled dialog the same way, and I no longer need the catch-and-rethrow. closeEvent becomes: save the recent files, then ignore the event unless QuerySaveProject agrees. The New/Open/recent commands live in the commands file and still need the call added there. The existing close test row "yes, save dialog cancelled" must now expect the window to stay open. A new data-driven test should cover each of the three commands with yes, no, cancel, a cancelled dialog and a save into a missing folder, using real modal boxes.

For the tree pane, a splitter already sits between the tree and the list. I will remember its width in Config.ini, in section MainWindow under key TreeWidth. I read it once, on the first non-spontaneous show, guarded by m_shown. Setting it in the constructor would be too early, because the window geometry isn't final yet. If no width was kept, I use a width that fits the captions, capped at a share of the window. The destructor writes the width back only if the window was ever shown; otherwise the splitter sizes mean nothing and would overwrite a good value.

A language switch calls FormShow again, but the tree is rebuilt only after the windows are translated. Measuring the captions right away would measure the old language. So I record the dictionary file in m_paneLanguage. When FormShow sees that it has changed, it defers widenTreePane with a zero-delay single shot. The pane only widens and never narrows, so a width the user chose is not undone just because the new captions happen to be shorter. Setting m_paneLanguage on first show keeps the first FormShow from triggering a widen it doesn't need.

The type column is fixed at 100. I will fit it to the longest type name whenever a node is selected, never below 100 and with an upper cap. The header test then checks that column 1 is at least 100 and column 2 at least 213, instead of exact values.

Last, updateTitle renames the project node but leaves m_labelTitle alone. The label mirrors the selected node's text, so when the project node is current I will refresh the label too. A test could rename the product with the project node selected and compare the label text.